Converting a stored frequency or offset to display text needs a UserDialogs object, because a non-numeric value pops up "Not IsNumeric" as it is converted. Tests, fuzzers and other non-UI code must build or fake dialogs just to convert values. The conversion should work without any UI object, and windows should still be able to show the problem.

Right now StoredToFreqText and StoredToOffsetText take a UserDialogs& and show "Not IsNumeric" themselves when the stored text isn't all digits. StoredToFreqText then falls back to the band's lower receive limit, and StoredToOffsetText falls back to "0.00000". Because of that, the formats layer depends on dialogs. This band-template test and the fuzzer have to pass a dialogs object they don't care about. I'll have the converters report the problem through an optional std::string* that defaults to null. The fallback values stay the same. Callers that do have a window show the text themselves, clearing it between the receive and offset calls so each message is shown once. These are the channel cell texts, the editor rules and the production log. I'm not returning an optional or throwing, because the fallback value is still wanted alongside the message.

In this test I just drop the dialogs argument. Band templates should hold numeric frequencies, so no problem is expected. The formats test should pin down a few things. Valid and blank/FF inputs leave the problem empty. A bad receive text gives "400" with kNotNumeric set. A bad offset gives "0.00000" with kNotNumeric set.